When a database is compacted into a file whose last write was cut short, SQLite's leftover rollback journal next to that file gets played back into the freshly compacted copy on its next open. The result mixes pages from the replaced file and can fail the integrity check. A compacted file should read exactly as the source wrote it.

Today CompactDatabase writes the compacted data to the CompactionCopyOf temp file and then uses rename(2) to put it over the target in one step. That swap replaces only the main file. A "<name>-journal" that an interrupted write left beside the old target stays put. SQLite treats it as belonging to whatever file now has that name, so the next open rolls the old file's pages back into the new copy. I plan to delete the target's journal right before the rename, and to add a small JournalOf helper that builds the path. I will declare JournalOf in the header so other code that replaces a database file, probably the restore path, can clear it the same way.

Compacting in place is the edge case. When source and target are the same file, opening the source has already played the journal back, so deleting it afterwards loses nothing. When there is no journal, the remove call simply fails and that is fine. For tests, I want a target that has a real cut-short journal beside it. After compacting into it, the file should pass PRAGMA integrity_check and hold only the source's rows, with none of the old file's content. A matching restore test should check that a killed restore copy's journal does not leak into a later restore.